The debugger's breakpoints and variables panels give their columns fixed widths. Long statements, conditions, names or types come out cut off. In a narrow breakpoints panel the condition and pass-count columns can slide out of sight. Columns should fit their text, and the condition and passes columns should stay visible.

Today the breakpoints view sets fixed section sizes: 70, 100, 150 and 100 for line, routine, statement and condition. The variables view sets 120 for name and 80 for type. None of this looks at the content, so longer text is clipped, and the last columns can end up past the viewport edge. Both panels derive from TfrmTamrinDockableFrame, so I want one shared static helper there. It runs resizeColumnToContents on a QTreeView column, raises the width to a given minimum, applies it through the header, and returns the width. Callers can then add the widths up.

The breakpoints frame needs more than a per-column fit. When the fitted total is wider than the viewport, line, routine and statement drop back to their content width. The statement then gives up text down to a floor, so condition and passes stay in view. A viewport width of zero, as happens before the view is shown, means skipping that squeeze. For this reason the frame also refits in showEvent and after every refresh. The variables frame refits name and type after ShowVariables. A test should check that the condition and passes cells lie inside the viewport and are at least as wide as their text, and the same for the parameter type column.